Copying a large set of files runs noticeably slower than a plain system copy. The transfer thread sends the UI a progress update for nearly every chunk, mostly repeating the same percentage. Copies should run close to native speed while the progress bar stays accurate.

Today `PostProgress` works out the percentage from `m_transferredBytes` over `m_totalBytes` and caps it at 100. When its tick check passes, it posts `WM_APP_SET_PROGRESS_POS` and resets `m_progressTick`. Going by the per-chunk cadence, most of those posts repeat the figure already on screen. Each one costs a post and a UI wake-up. Raising the tick interval would also cut the traffic, but the bar would probably lag badly on slow media, and the number of posts would still grow with the file size rather than the number of visible steps. Instead, I will remember the last percentage posted and post only when the new one differs. That bounds the posts to about one per percentage point.

The cap has to apply before the comparison. Otherwise files that grew since the search would post 100 again on every pass. `m_lastProgress` starts at -1, and `ResetTransferState` sets it back to -1, so each transfer, and a second transfer on the same thread, still posts its first 0. The header needs the new `LPARAM` member. A test should check three things: the number of posts per transfer stays near 101, the final post is 100, and the first update of every transfer arrives. The throughput benchmark against `CopyFileW` should show the gain.